A range capture today includes the frame at --to, so capturing a show in pieces split at a shared time repeats the frame at the seam. Ranges should be half-open, up to but not including --to, so that split captures join into the whole frame for frame. A range that ends at the show's end should still include the show's last frame.

Right now make_plan works out a range's frame times inline. It snaps `from` onto the fps grid with on_grid, counts floor((to - first) * fps + 1e-6) + 1 frames, and steps from the first frame by 1/fps, using whole frame numbers when the start lies on the grid. The +1 is what makes --to inclusive, so two ranges that meet at 186 s both capture 186 s. I am moving this into a tools function, range_times, so the rule lives beside show_time_segment and can be tested on its own. Its count becomes ceil(steps - 1e-6), which excludes `to`. The epsilon keeps a `to` that sits on the grid from picking up an extra frame through rounding.

There are two edge cases. When `to` is at or past show_length, I keep the old floor + 1 count so the show's final frame is still captured. I also clamp the count to at least 1, so a range with `to` at or before `from` still gives the frame at `from`. The options comment on `to` needs to describe the new meaning. The program tests need updating: the jump test's range now has to run to 30.2 to reach the third frame, and the 60 to 61.5 s clip now holds 30 frames and 1.5 s of audio. A new test should capture 185 to 187 and then its two halves split at 186, and check that the halves join into the whole frame for frame.